The dialog tests build the process-wide app objects with a helper that belongs to the dialog tests, and the float-tips test repeats the same construction inline. Tests outside the dialog group need those objects too. The wanted outcome is one shared maker for any test, keeping secrets in an in-memory keychain so nothing reaches the machine's real keychain.

Today DialogTest::makeAppObjects in DialogTestUtil.h is an inline helper. It builds an AppObjects over a SecretStore backed by a MemorySecretBackend with a MemoryKeychain. The About-box test and the other dialog tests include that header only to call it. The float-tips test writes the same make_unique chain out by hand and pulls in SecretStore and MemorySecretBackend to do so. The construction lives in a dialog-specific place, so anything outside dialogs copies it.

I'll move the maker into the support code as TestSupport::makeAppObjects, declared in a header and defined in its own source file. That way AppObjects users don't drag in the secret-store headers. Each test's initTestCase calls it directly and includes the support header in place of DialogTestUtil.h. I'll keep DialogTest::makeAppObjects as a thin forwarder for now, since DialogTestUtil.h still carries the analytics-event recorder and some callers may still use the old name. The new source file also has to be added to the test support build, which still needs a look. The rules stay the same as before: make it on the GUI thread in initTestCase, keep it for the whole run, and have only one at a time. The existing tests cover this.